The divergence finder blames the wrong clause in several common mistakes. If the answer puts an extra condition in an inner join's ON and the learner leaves it out, the extra rows are blamed on WHERE, even when the learner has no WHERE. If the learner moves an outer join's ON condition into WHERE, the lost null-padded rows are blamed on WHERE instead of the join. If the learner drops GROUP BY but keeps HAVING, the grouping is never named. A JOIN without ON, which SQLite runs as a product, is not placed at a join. The ORDER BY and LIMIT checks also treat rows that tie on the answer's sort columns as out of order. Each of these should point to the clause the learner actually needs to fix.

Today `placeAtWhere` sorts each missing row by a fixed order. In a one-table query, or when the learner's own WHERE removed the row, it goes to `whereMissing`. Otherwise, if `addedSource` finds a source without its row, it goes to `addedMissing`, and anything else goes to `joinMissing`. Extra rows have only two places: `addedExtra` when an outer join padded them, and `whereExtra` for everything else. That is why a row the answer's inner-join ON never produced, but the learner's join kept, is reported as WHERE keeping too much. It is also why an outer join's padded row, which the learner's WHERE then discards, is reported as WHERE removing it. The WHERE test wins because it is checked first.

For missing rows I will check `addedSource` first and skip it only for one table. A padded row belongs to the outer join whatever WHERE later did with it. For extra rows I need to know whether the answer's joins ever made the row at all. I will read the answer's key rows through FROM only, using `keyRows` with `Through::From`, and collect their identities. The identities must be comparable with the learner's, so they have to be built with the source pairing that `matchRows` settled on. That pairing is not kept today, so `Matched` gets a `pairing` list, set alongside `answerIds` whenever a better difference is found. An extra row the answer never made goes to a new `joinExtra` list. `compareJoins` has to count that list when deciding whether it fires, and word it as the learner's join keeping rows the answer's removed.

That read is an extra query, so I will only run it for multi-table statements where some extra row has no added source. If it fails, I return false, as the WHERE-side read already does. If the read never happens, for example because every extra row was padded, `whereExtra` keeps its meaning; an `answerMadeKnown` flag guards that case. I prefer this to guessing from the ON text, because the rows themselves tell what the joins built.

A JOIN without ON is now cut as `JoinKind::Cross` under SQLite. The loop in `compareJoins` that picks a source when no source is missing its row only accepts outer joins or joins with a present ON, so it would fall back to source 1 by accident. I will let a Cross join qualify in the same branch as a join with ON. In SQL Server the statement is still refused, so the remote test expects no divergence there.

`compareGroups` returns false as soon as either side does not group. That leaves a dropped GROUP BY with a kept HAVING to be blamed on HAVING, since HAVING over other groups keeps other rows. When exactly one side groups and some rows are missing or extra, I will report at `Stage::GroupBy`. The message states the number of distinct groups on the side that groups, counted from that side's `groups`. When only one side groups but no rows differ, the result is still left to later stages.

For order and LIMIT, the verdict compares order on the answer's sort columns only. Here `resultDifference` gets whole rows, so ties in a different order look wrong. A small `sortColumnsOf` helper will call `ExerciseRules::sortColumns` on the answer's SQL and pass the columns along, or pass an empty list, meaning whole rows, if they cannot be worked out. Tests should pin down each case against the expected clause:
- an inner ON condition missing, with and without another WHERE, gives JOIN;
- an outer ON condition moved to WHERE gives JOIN;
- a JOIN without ON gives JOIN under SQLite and no divergence remotely;
- GROUP BY lost with HAVING kept gives GROUP BY;
- ties sorted differently under LIMIT give no divergence.